The approach loop generator, approachSearchPoints, needs to hold up on awkward inputs. It should return no list when the loop cannot be drawn: a missing point or axis, a step that is zero, negative or NaN, an infinite or NaN radius, no direction of motion, a bend straight back, opposite axes, or a mean axis along the motion. A lift below 1e-5 should count as no lift. A step so coarse that the first quarter mark falls on 0 should not put a point before the start. A very fine step should be capped so the loop still fits in a point list. Parameters should be chord lengths summed from 0.

The loop test today draws random loops with a lift of either 0 or 3 and a step between 0.1 and 0.5. It expects a half-lift point just before quarter mark q1 and just after q3 whenever the lift is positive. That never exercises the boundaries. A lift of 1e-6 would still count as a lift and add two extra points that do nothing. A coarse step can round q1 down to 0, and then the expectation asks for a point at parameter -0.5, before the loop starts. Nothing covers the null or degenerate inputs either. I need to check how the generator handles each of these. It probably divides by a zero-length move, or builds a frame from a zero cross product when the axes are opposite or the axis lies along the motion.

I am settling on these rules. A lift counts only at 1e-5 and above, so tiny lifts collapse to a flat loop. The half-lift point before q1 appears only when q1 is greater than 0. The half-lift point after q3 keeps its present condition. I am not adding a tolerance to the comparison; an exact threshold is easier to state and to test. So the random test should draw lifts of 0, 3, 1e-5 and 0.99e-5, so that values on both sides of the threshold are hit. Every fifth loop gets a step between 1.6 and 3.1, which is coarse enough that a quarter mark lands on 0 for small radii.

Parameters get their own check. They should be the running sum of chord lengths between consecutive points, starting at 0, to within 1e-9. The existing loop only checks that they increase, and a generator could pass that while using arc length or a step count. Pinning the chord sum ties the parameter to the geometry other code uses for ranges, and I need to make sure the generator actually computes it that way. The half-lift points make this worth testing, because they sit off the circle's even spacing.

For the degenerate cases, refusing with a null return matches how callers already treat a null Plist, since plistFree is called on whatever comes back. Clamping or guessing a fallback frame would hide a caller's mistake. The test should list the cases in a table and check only whether a list comes back. It should include one valid baseline row so a generator that refuses everything cannot pass. The cases are: each required pointer null, a step of 0 or -0.3, a radius of INFINITY or NAN, p1 equal to p0, p2 equal to p1, p2 back at the start, opposite axes z and -z, and both axes along x while the motion is along x. The row index goes into the failure message so a failing case can be found.

The fine-step cap needs care. With a step of 1e-4 and a radius of 2, the uncapped count would overflow the list. The intent is to cap the number of steps so the list still fits. The test's own note gives the arithmetic: n = 1 + (40000 − 8) steps and n + 1 points, which should equal kPlistMaxPoints − 6 with no lift. I have to confirm that the cap in the generator gives exactly that count and leaves room for the two half-lift points when a lift is present.

Besides the generator, I need to look at any callers that pass small lifts or rely on the old parameterisation, because their point counts may change. The tests should then pin down the threshold from both sides, the case where q1 is 0, the chord-sum parameters, every refusal, and the exact capped count.